The demo site program can only serve plain HTTP today. That means nobody can run it as an HTTPS origin to exercise the client's TLS path end to end against a real local site. I want the program to take a certificate and a private key on its command line and serve HTTPS with them. The address it prints at start should then begin with https. If someone passes an incomplete TLS option, the program should refuse to start with the usual bad-usage exit, just as it does for other malformed options.

The program tests currently start the built demo-site binary. They read the first line it prints as its address, load a page from it, and check that SIGTERM ends it with exit 0. They also check that a set of malformed argument lists ends with exit code 64. DemoSite itself is gaining TLS support: a certificate and key file in its options, a scheme_ that makes BaseAddress return https, and redirects built from that scheme. The program's option parsing needs a matching option that takes two paths, a certificate and then a key.

For the end-to-end test I make a throwaway certificate in a temp folder with MakeThrowawayCertificate. I spawn the program with --tls and the two files, and assert that the printed line starts with "https://127.0.0.1:". I trim the trailing slash and newline, then fetch /djKivodata/ver.txt with the "8" version body. For the fetch I use the shared test::Load helper, which is being moved out of the HTTP client tests into a support header, and its setup hook to point the client's ca_file at the throwaway CA with no proxy. That means the check is real certificate verification, not a disabled one. The test then sends SIGTERM and expects exit 0, the same as the plain test.

The edge case worth pinning is --tls with only the certificate path. The parser has to notice that the second value is missing and exit 64 rather than start a plain HTTP site, so I add that argument list to the rejection test. The new test skips when the binary isn't built, like its neighbours.